The about window puts its values at a fixed column: 240 px from the left edge when the report module's row is present, 216 px when it is not. The window is also a fixed 520 px wide. With a larger application font, the bold caption "Verze tiskového modulu:" and the other captions run into their values, and long values can spill past the right edge. The window should keep its designed look with small fonts. With large fonts, the values should move right past the widest caption, the window should widen to fit them, and the Ok button should keep its distance from the right edge.

Right now OknoOProgramu places each row as it is created. The caption goes at kLevyOkraj (80), and the value goes at a precomputed hodnotyVlevo of 80 + 160 or 80 + 136, stepping down by kRozestup each row. The dialog is fixed at kSirka less the frame, and Ok sits at x 376. Nothing looks at the font. Once the bold captions get wider than about 150 px they overlap the value column, and wide values simply get clipped by the fixed width.

The fix can't be done row by row, because the value column depends on the widest caption, and that is only known once every row exists. So I'll have the radek lambda collect caption/value label pairs. It will also widen hodnotyVlevo as it goes, using the caption's bold horizontalAdvance plus a small gap. Placement then happens in a second pass: move and adjustSize each label, and track the window width as the maximum of kSirka and the right edge of each value plus a right margin and the frame. I'll measure with QFontMetrics on the bold font rather than reading label geometry after adjustSize. Measuring gives the column before anything moves, and it avoids relying on adjustSize sizing a label that has not been shown. The old value still serves as a floor, so small fonts keep exactly 240 or 216. horniPoslednihoRadku has to come from the last collected value instead of a "posledni" pointer. Ok shifts right by however much the window grew, so its right-hand distance stays fixed.

A simpler alternative would be to rebuild the dialog around a QGridLayout. That would change every measured position the existing tests pin down: rows at 16, 40…, button at 164, and an outer height of 229. Keeping manual geometry and only adding a floor-and-grow rule leaves the classic layout untouched.

On the test side, checking for exactly 240 and for Ok at x 376 would no longer hold under a big font. I'll replace those checks with a shared column check. The check records each row's caption right edge, value left edge and value right edge. It requires that every value shares one column no further left than the designed one, that there is a gap of at least 8 px after each caption, that each value stays inside the outer width, and that the outer width is at least 520. It also requires Ok's distance from the right edge to equal 520 − 6 − 376 − 75, which is what the fixed layout gives today. I'll record Ok's right distance as tlacitkoVpravo in place of its left position. The two existing tests keep their row tops, button top and height, and call the column check with 240 and 216.

Then I'll add a parameterised test that sets the application font's pixel size to 8, 12, 16 and 24 and restores the original font in TearDown. At 8 px the column must be exactly 240 and the width exactly 520, pinning that small fonts don't move anything. At 20 px or more the window must be wider than 520. The middle sizes only need the column check, because whether they widen depends on the platform font.

One edge case is how rows are matched to labels. Caption and value labels share a y, and captions are the ones at x 80. That only works if no value ever lands at 80, which holds because of the floor. The link row's value is an Odkaz label, which is still a QLabel, so it is included. The outer width adds 6 for the frame, the same convention as the height's 28. Related dialogs elsewhere get similar font-aware sizing, but this file only concerns the about window.